The shared application state the UI code reads and writes is one flat bag of PascalCase fields, such as LanguageCode, SpeedTestRunning, ServiceHost, ListKey, AccountName and LineListDocument. Account, service and general settings all sit side by side. That makes it hard to see which values belong to the signed-in account and which describe the service, and the names clash with the project's lowerCamel member style. The fields should be grouped into an account part and a service part, with the rest named in lowerCamel. The catalogue tests need to follow the new names and keep checking the same behaviour.

Today the catalogue and sign-in code read the state through flat fields. Catalogue::refuseDuringBatch checks m_state.SpeedTestRunning.load(). Catalogue::refresh builds its URL from m_state.ServiceHost, m_state.ListKey and m_state.AccountName. The held catalogue sits in m_state.LineListDocument, and the search area index is SearchAreaIndex. The account's name, password, digests, list key, sign-in flag and info text sit next to the service host, alternate host, register, top-up and change-password URLs and the client's public IP. Nothing in the type says which group a field belongs to.

I am giving the state two nested parts. One is account, holding name, password, nameDigest, passwordDigest, listKey, info and signedIn. The other is service, holding host, alternateHost, registerUrl, topUpUrl, changePasswordUrl and clientPublicIp. The values that are neither stay at the top level in lowerCamel: languageCode, speedTestRunning, searchAreaIndex, updateHintCount, updateChoice and noticeBoardShown. I also rename LineListDocument to lineList. The old field name matches the LineListDocument type, which reads badly in expressions such as `*m_state.LineListDocument`. I keep it a plain rename. Adding accessors or splitting the state into separate objects would also organise things, but that would change how every caller holds the state. A field grouping gets the readability without touching ownership.

Several things must not change along the way. speedTestRunning is still read with .load(), so it probably stays atomic, and the rename must not change its type. lineList stays a shared_ptr to a const LineListDocument. showArea copies it into a local `held` so the catalogue survives a replacement mid-step, and that copy has to point at the renamed field. The refresh warning logs the host only and keeps the list key and account name out of the log. The new code should keep that exact split, with service.host in the message and nothing from account. deriveDigests still returns a struct whose member is ListKey. That is a different type and stays as it is, and the tests assign its .ListKey into state.account.listKey.

Every reader and writer across the project has to move together, or the build breaks. That covers the catalogue, the sign-in window and its test fixture's resetState, the refresh-from-service integration test, and this catalogue unit test. I should search the whole project for each old name rather than trust the hunks I remember. Any other file that touches these fields, such as the main window, the updater or the speed-test runner, probably still needs a look.

In this test file the changes are mechanical. The batch-refusal test sets speedTestRunning and then languageCode = 2 to check the English prompt and caption. The search test reads searchAreaIndex. The click test switches languageCode to 2 and then 3 to check the line label text. The copy test uses languageCode to check the English action texts. The refresh test fills service.host, account.listKey and account.name, then loops over languages and checks the fetched URL for each. The expected strings stay the same, so the tests confirm the rename changed no behaviour.

What the tests should pin down is unchanged. A batch still refuses area changes and searches and keeps the measured rows. The language code still picks the prompt text. The refresh URL is still built from the grouped host, key and account name, one fetch per language, with the catalogue kept when the reply is empty. The sign-in test checks that each field lands in its new group, for example the list key under account and the register URL under service.